The solvability check warns when a person becomes known to either side only in court, but it says nothing when a place can likewise only be discovered during the trial. Such places should be reported as warnings the same way, so authors notice investigation content that is effectively unreachable before court.

Today, in the "witness only" case, moving Ivo Dank to the court with placeIndex 1 yields two warnings. One says he can be questioned only as a witness. The other says Bel Orra becomes known only in court. The Warehouse, places(3), is probably revealed only through that same chain, yet nothing is reported for it. Places seem to be tracked for reachability without the "only in court" distinction that persons get. I want places to get the same classification, worded like the person warning but with the name quoted, as keywords are. The message should read: places(3): "Warehouse" becomes known to either side only in court.

It should be a warning, not an error, because the place is still reachable in principle. The test expectation for the witness-only case gains this third warning, in order after the person warnings. I still need to check that the other cases, such as "silent stranger", do not pick up new place warnings. I also need to check that a place that can never be known is handled as before.